The units-switch tests do not cover everything the switch touches. The table of unit boxes skips a number of them, including Edit53–56, Edit60–61, Edit63–65, Edit72, Edit97–98, Edit100 and Edit212. If any of those were left with the old unit text, nothing would fail. One quirk is also untested. On the Via Properties single-via layout, switching units puts the layer set back to "Multi Layer". Coming from another layer set, that reselection writes defaults over the user's height, hole and plating. The wanted outcome is a test suite that checks every unit box and pins that behaviour down.

The units-switch tests drive their checks from kUnitTexts. This table pairs each control name with its imperial and metric caption. RewritesUnitBoxesChartsAndHints probably walks it after flipping RadioGroup6 and compares each box against the expected side. The table is only as good as its coverage. It holds the first box of several runs, such as Edit52, Edit62, Edit59, Edit71 and Edit96, but not their siblings. A page whose later boxes kept "mils" after a switch to metric would still pass.

I'll fill the table in rather than add per-page tests. Every box goes in with its correct pair: Edit53 through Edit56, Edit63 through Edit65, Edit60, Edit61, Edit212 and Edit72 as mils/mm, and Edit97, Edit98 and Edit100 as mils/um. I'll keep one table, ordered page by page, and note above it that it is every unit box the switch writes. A reader can then check a page against it at a glance. The odd inverted entries stay as they are: Edit83 with mm/mils, Edit145 with um/in, and Edit87 with °C/°F. I'm only adding rows, not changing captions.

The second gap is behavioural. The new test sets up the single-via layout by choosing the ViaProperties1 menu. It asserts that RadioGroup5 is at index 0, so the test fails loudly if the starting layout ever changes. It then picks a layer set on RadioGroup3 and types 25, 12 and 2 into Edit6, Edit3 and Edit9 for height, hole and plating. Finally it switches RadioGroup6 to metric. Reselecting the plane radio leaves RadioGroup3 at 1 ("Multi Layer") in every case.

What lands in the fields depends on where the layer set started. From 0 ("2 Layer") or 2 ("Microvia"), the layout's defaults are written in the new units: 1.575, 0.254 and 0.0254. Those overwrite the converted values. From 1 the reselection changes nothing, and the plain conversions remain: 0.635, 0.3048 and 0.0508. Those match 25, 12 and 2 mils in millimetres. Putting all three starting sets in one table-driven case, with SCOPED_TRACE on the layer set, shows the contrast directly. It also pins the exact text formatting in both paths.

Two more checks matter here. No message should appear during the switch, since a default rewrite must not be reported as a conversion problem, so each case ends by expecting takeMessages to be empty. Each case also builds a fresh TestProgram, so layer set and units state cannot leak between iterations. I'll place the new test in its own namespace block after the decimal-comma test so it stays separate from the table-driven group above.

The other test files are being tightened alongside this one. The activation test now checks RadioGroup5 against the plane flag and covers extra labels and manual-weight fields. The key-handler families get a full table. There are also checks for window frames and the installer's script values. I'll make sure nothing in this file depends on those. The new case relies on the plane radio being enabled on Via Properties, which the activation table should agree with, but I still need to confirm that.